The dB conversions across the engine are inconsistent. Some call a helper named as if it were "the library's" log10 or power of ten. The automatic gain's level meter still calls std::log10 directly. Every level-to-dB conversion should go through one plainly named shared log10 helper, and the power-of-ten companion should be named the same way, so all detectors and meters compute levels identically.

The compressor file converts its envelope to dB with libraryLog10 and builds FET gains with libraryPowerOfTen. Both come from headers whose names stress their origin rather than their job. The tape detector and the output meter's peakToDb use the same helper. The meter's comment explains that it follows the library's own log10 steps inline, giving the same bits as std::log10 with one call instead of three. The automatic gain's levelDb is the odd one out: it still calls std::log10 on the square root of the power. I want one vocabulary, so the headers become Log10.h and PowerOfTen.h and the functions become log10Of and powerOfTen. The automatic gain then uses log10Of too and includes the header.

The rename touches every include and call site, so other users of the old headers probably need a look. The outdated comment in peakToDb goes with it. Guards such as the floors, jmax clamps and the 1.0e-12f offset stay as they are. A test should check that log10Of matches std::log10 bit for bit over a range of positive inputs, including tiny ones near the floors. It should also check that powerOfTen inverts it within expected error.